When a species comparison test case fails, the output is three separate expectation failures, one each for the differing, common and single-species groups. That makes it hard to see how the result as a whole went wrong. I want each comparison case to fail as one message that shows all three groups side by side. The case data should also read compactly.

Right now the loop over `cas` calls `Compare_Especes` for each pair. It then checks `Lignes` of `r.Differents`, `r.Communs` and `r.Un_Seul` against the expected vectors in three separate `EXPECT_EQ`s, and each one repeats the species numbers. If a characteristic is misclassified, say moved from different to shared, two or three of these checks fail on their own. The reader then has to piece the whole picture back together. Comparing a `std::tuple` of the three computed line lists against a `std::tie` of the three expected members gives one expectation. It prints both full triples when it fails and still carries `c.a` and `c.b`. Building the tuple by value and tying the expectations by reference works here because the tuple equality compares the elements by their values.

A joined boolean check would lose the printed contents, so the tuple form is better. The out-of-range case, where all three lists are empty, stays covered. The Betula/Carpinus case can then sit on one line like the others. Other tests in the project probably get the same tidy-up so that each one fails with a single message. The test itself should still pin down both the order within each group and which group each line lands in.